Today the `script` command can only work on files offline. `script show` prints a script file's lines, and `script build` turns JSON lines into a script file. Nothing in the command line reaches a board's script. To store a script, read it back, or start, halt or reset it, you have to open the editor. Scripted and automated setups need these board operations under `script` too: `store FILE`, `retrieve --out FILE`, and `start`, `halt` and `reset`. The board should be chosen the same way other board commands choose it (`--usb SLOT`, `--port PATH [--baud N]`, `--simulate MODEL`), and `--json` output should be available. The usage text should document all of this.

Right now `Run` passes every argument to `ParseOptions`. That function accepts only the `show` and `build` subcommands and rejects anything else with "unknown script command". Its parser is a hand-written loop. A small `value` lambda pulls the next argument for `--model`, `--out` and `--json`. `--json` means different things: it takes a file in `build` and is a flag in `show`. `--memory` is converted with `toInt` and checked to be from 0 to `kDefaultMemory`. A bare word becomes the file in `show`. In `build`, any bare word is "unexpected". So a board subcommand like `store` cannot even get through the subcommand check.

The board operations will live in a separate unit with an entry point, `RunBoardScript`, which I reach through `BoardCommands.h`. That unit already builds the model's script document without its window and runs the store and retrieve operations. In `Run` I check the first argument first. If it is one of store, retrieve, start, halt or reset, I hand the whole list to `RunBoardScript` and skip `ParseOptions`. The other option was to teach `ParseOptions` about boards, but that would mix offline file options with board selection and send the board subcommands through the `show`/`build` check. Splitting at `Run` keeps both paths separate, and the `script` command name and its place in the command table stay the same.

The board side parses its options with `CommandLine` and the shared board selection helpers. So I am also moving `ParseOptions` onto `CommandLine`, to get one parsing style across the CLI and the same wording for missing values. I declare `model` and `memory` as values in both subcommands. In `build`, `json` and `out` are values. In `show`, `json` is a flag, which keeps the existing two meanings of `--json`.

Positional handling needs care. `build` takes no bare words, so the first one is reported as unexpected. `show` takes at most one, so the second is reported, matching the old "unexpected" wording. `words.value(0)` gives an empty file when none is given, and the later checks deal with that as before. For `--memory` I call `Number(memory, 0, kDefaultMemory)` only when the option is present. I keep the old message text and read the value with `toInt` only after the range check passes, so the default memory stays unless the user overrides it. One change to watch: unknown `--options` are now rejected by `CommandLine::Parse` with its own `Problem()` text instead of "unexpected". I think that is acceptable, but it is worth confirming what Parse reports.

The usage string gains the three board forms and the summary names the board choices. Those must match what the board path really accepts, as defined by `AddBoardOptions`.

Tests should cover the following. For show: file plus `--model` plus `--json` sets `asJson`. For build: `--json`/`--out` values are read, and a stray positional is rejected. For memory: out-of-range and non-numeric values give the exact range message, and values from 0 to `kDefaultMemory` are accepted. A second file for `show` should fail. `script store FILE --simulate quarn1` should reach the board path rather than "unknown script command". `--model` missing should still fail. Unknown subcommands should still report as before.